When an edit deletes a node, its variable table entries are freed. Equations outside that node, including array references, still hold raw pointers to those entries and read freed memory afterwards. Such references should become unbound when their variable ends. Making a solver row should then fail with a message naming the equation and the lost variable, and a later rebind should find the variable again when the node is described again.

Right now the DAESVarTableEntry destructor walks its advise list and tells the results service to forget the entry. DAESScalar holds variable_ as a bare pointer that is set in the constructor and again in Rebind, and nothing tells the scalar when the entry is destroyed. So an equation that references a variable of a deleted node ends up dangling. I want each entry to keep a list of its referrers and call EntryGone on each one from its destructor. The scalar responds by clearing variable_ and calling daes::ElementLayoutChanged. I move the vector out before notifying, so a referrer that calls RemoveReferrer during notification does not change the list while I iterate it.

A common parameter can have very many scalars, so removal cannot be a linear search. Each referrer stores its slot, and removal swaps in the last element and fixes that element's slot. A stale or mismatched slot simply returns. DAESScalar then needs a single Bind path used by the constructor, the destructor and Rebind, and copying must be deleted. Tests should cover deleting a node under outside equations and array members, and scalars being released or rebound in any order before the variable dies.